On entry windows, the sale window's note that codes of 13 or more digits count as barcodes is only a placeholder, so it vanishes as soon as typing starts. Kinds that recalculate on open skip brand-new documents, which stay unrecalculated until their party is typed. A sale opened by "next sale" also lacks its operator on the first row. All three should be fixed.

Today the sale window overwrites the code box's placeholder with the barcode rule, which replaces the generic codeHint and disappears once the cashier types. I am giving the text descriptor a codeNote field, shown as a label named CodeNote under the Edit12 box in the codes layout only when it is non-empty. The sale window then stops setting its own placeholder and keeps just its event filter on Edit12; its descriptor probably needs to carry the rule text as codeNote, which I still have to check. Other kinds keep no note.

In FormShow, recalcBill currently runs only when recalcOnOpen is set, the document is not new and not passed. I am dropping the !isNew part, so a new document is recalculated with the partyStart already placed in Edit2. Posted documents still skip it. For startNextSale, newDocument takes an optional rowDjh, passed as the session's operatorCode, and defaults to empty so other callers are unaffected. Tests should pin down the note's presence only when set, recalculation of a new document, and the operator in the first row's djh.